The theme icons kept in the program's resources are stored as PNG, so the first windows still have to decode PNG just to draw them. That slows startup. They should load as plain pixel data with no image decoder, and draw exactly as before.

Today keptSizes() lists the resource folder for NAME-SIZE.png files, cutting the four-character suffix. Pending builds each kept icon with QPixmap from the resource path, which goes through Qt's image reader and PNG decoding. The tool that paints the icons writes them with QPixmap::save. I want a small format of my own that I can read with a plain loop: "KXIC", then width and height, then premultiplied ARGB words, all little-endian. Premultiplied matches what pixmaps use, so no conversion is needed on load. Formats Qt's readers already handle would still need an image reader, so I don't use them. I read the bytes with QResource::uncompressedData, since rcc may compress the entries.

keptIconImage must refuse other bytes. That covers a short buffer, a wrong magic, a zero size, sides over 1024, and a length other than 12 plus w·h·4, computed in 64 bits. I also change the suffix to .argb in keptSizes, in the paint tool and in the test that uses chopped(5). The script then regenerates the resources. A test should round-trip a small image with transparent and half-alpha pixels. It should also check that a truncated buffer, PNG bytes and a huge width all give a null image.